The JPEG decoder that replaced FreeImage for ordinary JPEGs decodes with the accurate settings (accurate DCT, smoothed chroma), and CMYK JPEGs that still go through FreeImage are meant to use them too. Its comparison tests still hold it against FreeImage's default loader and against FreeImage's full EXIF tag tables, which the editor no longer builds. The tests should compare against the accurate loader and only the EXIF the editor keeps. They should also check that a JPEG cut short still decodes and is reported as incomplete, while a whole file is not.

At present the test's oracle, loadThroughFreeImage, opens the bytes with FreeImage_LoadFromMemory(FIF_JPEG, mem, 0) and then runs finishLoadedBitmap. Flags 0 is FreeImage's default JPEG loading, not its accurate mode. The difference helper then compares serialiseMetadata of both bitmaps byte for byte. Both assumptions now fail. The direct path is meant to match FreeImage with JPEG_ACCURATE, meaning accurate DCT and smoothed chroma, so the pixel comparison against the default loader would report differences that are not bugs. The bridge also no longer lets the codec library read the EXIF block. Its own reader attaches the raw block, and from IFD0 only Orientation and DateTime, because those are all that is written back or looked at. FreeImage's loader still fills in the EXIF, GPS, interop and maker-note tables, so the metadata would never compare equal.

For pixels, the fix is to pass JPEG_ACCURATE in loadThroughFreeImage and say so in the file's opening comment and at the oracle. The CMYK test, layoutsLeftToFreeImage, compares against the same helper. Its comment should now say that CMYK loads exactly as FreeImage loads it with its accurate settings, not "as before". That implies the production CMYK path passes the same flag, which still needs a look.

For metadata, I would rather shape the expected side into what the bridge keeps than loosen the comparison. Comparing only Orientation and DateTime would stop checking the raw block, the ICC-adjacent models and everything else serialiseMetadata covers. So a helper, keptMetadata, clones the expected bitmap's metadata into a throwaway 1×1 32-bit holder, so the expected bitmap is never mutated. It clears the FIMD_EXIF_EXIF, GPS, MAKERNOTE and INTEROP models and deletes every FIMD_EXIF_MAIN tag except Orientation and DateTime, then serialises the result. I collect the keys to drop first and delete them after FreeImage_FindCloseMetadata, because removing tags while the find handle walks them is asking for trouble. The holder is unloaded before returning. Only the expected side goes through this, since the actual side should already hold exactly this set. Applying it to both would hide a direct path that attaches too much.

The second gap is truncation. ImageLoadStatus is gaining an incomplete flag, and the decoder helper reply carries it as a warning bit. The JPEG codec therefore needs to tell a clean decode apart from one where libjpeg ran out of data and filled the rest. I'll add truncationIsReported. It encodes a 120×80 image both baseline and progressive. It decodes the whole file, the file minus its last 2 bytes (the end-of-image marker), and the first half. Each goes through jpeg_codec::decodeBgra from a QBuffer into a plain std::vector of width × height × 4 bytes, via the RowTarget callback. That needs the vector include.

The expectations are Decoded for the whole file and the incomplete result for both cuts. The marker-only cut is the edge worth pinning: all the scan data is present, but the file still ends before the image formally does. For progressive files, the half cut also checks that a scan stopped partway through is reported rather than mistaken for success. The test checks the result code only. The grey fill of unreached rows is described in its comment but left to libjpeg.

A cut file read from a QBuffer is also why the bridge's seek callback now clamps targets past the end for non-file devices. A codec that skips forward would otherwise keep rereading the same bytes. The in-memory path these tests use depends on that, so a hang in the new test would point there first.